Several setters on QMAttachedWindow (border colour, arrow height, whether an arrow is shown, and whether the corner beside the arrow is rounded) each repeat the same four-line pattern. Each compares the incoming value with the stored one, returns early if they match, stores the new value, then triggers a redraw. The duplication is easy to get subtly wrong when new settings are added. I want these setters to share one consistent "store it, and redraw only if it actually changed" behaviour. What each setter redraws should stay exactly as it is today.

Today setBorderColor, setArrowHeight, setHasArrow and setDrawsRoundCornerBesideArrow each do the same dance. They compare the new value with the member (m_borderColor, m_arrowHeight, m_hasArrow, m_drawsRoundCornerBesideArrow), bail out on equality, assign, and then call either _updateBackground or _redisplay. The two boolean setters also convert a double to a flag first, via static_cast<long long>(value) != 0. The logic is correct but duplicated, and the only part that really differs per setter is which redraw it calls.

I'll add a small template helper in the anonymous namespace, next to wholeRect. It takes the setting by reference and the candidate value. When the two are equal it returns false. Otherwise it assigns the value and returns true. Each setter then reduces to a single if that picks its own redraw. The template deduces one Value type from both arguments, so the boolean setters pass the conversion expression directly and it deduces as bool. QColor and double work the same way. I'm keeping redraw selection in the caller rather than passing a callback, because that keeps the helper trivial and leaves each setter's choice visible.

Behaviour should not change. Equal values still skip the redraw, and the double comparison stays exact, as before. Other setters such as setBorderWidth and setArrowBaseWidth probably follow the same pattern and still need a look before converting them. A test should set each property twice with the same value and confirm only one redraw happens. It should also check that a nonzero fractional value like 0.5 still maps to false for the flag setters.